The measurement dialog does not reliably keep the window size it saved. On window managers that report the frame late, or stop reporting it by the time the dialog closes, the size restored on the next start is off by the frame. The window then slowly grows or shrinks from one session to the next. A first start with no stored settings can also be fitted against a frame that was not yet known. A user who resizes the window just after it opens can have that size overridden. The stored outer size should stay stable however late the frame is reported.

Today the frame is whatever frameGeometry() minus size() gives at the moment of asking. OnInitDialog builds its default window info from OuterSize() before the window has ever been shown, so the "default" is really the client size plus a frame that cannot be known yet. ApplyOuterSize remembers the stored outer size as pending and resizes to it minus that same early frame. After showEvent, a timer polls SettlePendingOuterSize. It waits for a plausible frame, judged against the pending outer size, and then resizes the client to fit. When the checks run out, the pending size is simply dropped.

That gives several ways to drift. If the frame shows up only after the checks give up, the client keeps the full outer size, and the next save adds the frame on top, so the window grows. If the frame is reported while open but is gone again at close, OuterSize() saves the bare client size, so it shrinks. If the user resizes during the polling window, the late fit throws their size away.

My plan is to remember the last plausible frame in a member and keep it after it has been seen. OuterSize() should use the frame reported now, else the remembered one, else nothing. That way a frame that vanishes before closing still counts. Polling alone cannot catch a frame reported after it stops. Being framed moves the client area, though, so a moveEvent override can note the frame and settle the pending size at any time. The timer stays for platforms where no move follows. The plausibility test moves into one place and compares against the current width and height, since it is no longer tied to a pending size.

Settling should only fit the client when the size is still the one ApplyOuterSize gave. I will record that client size alongside the pending outer size, so a window resized in the meantime keeps its size. With no usable stored size there should be no fit at all. I will pass an empty default to LoadSettings and give RestoreWindowInfo an invalid default size, and skip ApplyOuterSize when the parsed size is invalid, so the window keeps its template size. DefaultWindowInfoText then has no callers and can go from the window-info helpers. The limits still use the template size plus whatever frame is known. Separately, the setWindowIcon(AppIcon()) call and its include are to go from this dialog. I still need to confirm the icon is set somewhere else so the window does not lose it.

Tests cannot make a real window manager report a frame on cue. I will add a frame-source seam, a std::function that returns the frame as reported now, or a null size when there is none. It defaults to the frame geometry. With it a test can cover the cases that matter. A frame reported throughout, reported only late, or gone before closing should all keep a stored 700×500 with a 694×470 client. A frame reported only at closing leaves the client at 700×500, and the saved size comes out as 706×530 with the frame added. A frame never reported leaves both at 700×500.

One edge case to keep in mind: m_knownFrame is invalid until a frame is seen, so a settle with no known frame must not happen. That holds because settling is only reached after NoteFrame succeeds.